When the TLS context's constructor throws after creating the OpenSSL context, that context is never freed. A typical trigger is a configured CA file that cannot be read. The destructor never runs for a partly constructed object, so the SSL_CTX leaks each time set-up fails. Failed set-up should release whatever it has already allocated.

Right now OpenSslContext creates its SSL_CTX in the member initialiser, stores it in a raw pointer ctx_, and frees it in the destructor with SSL_CTX_free. The constructor body does further work that can throw a TlsError, including loading a CA file. If that throws, the object was never fully built, so ~OpenSslContext never runs and the SSL_CTX leaks. I want ownership to start the moment the context exists. I'll add a std::unique_ptr member with a small deleter that calls SSL_CTX_free. Members that are already constructed get destroyed during stack unwinding, so a throw will free the context. I'm keeping ctx_ as a plain non-owning pointer so that ctx() and the many SSL_CTX_* calls stay unchanged. The destructor drops its SSL_CTX_free call but keeps freeing newest_.

Member order does not matter here. owner_ is declared before ctx_, but both are assigned in the body rather than the initialiser list. That way, if SSL_CTX_new returns null, the existing null check still throws and there is nothing to free. newest_ starts as nullptr and will still need freeing in the destructor. A test should point the settings at an unreadable CA file, expect TlsError, and check under a leak checker that nothing is lost.